When a decode is asked for a range that does not run to the end, the output file does not hold exactly the range's bytes. The end is found on the container's timestamps, and these can be milliseconds off the sound they stamp. AVI is an example: it stamps its sound chunk by chunk. Today the size can only be checked within a tolerance. A range should hold exactly its length in frames at the negotiated rate, and fewer only where the sound ends first, so that callers can rely on precise sizes.

At present the engine prerolls PAUSED and then seeks flushing and accurate. It sets a start at the range's begin and, when the range does not run to the end, a stop at its end. That stop is met on buffer timestamps. With AVI, whose sound is stamped per chunk, those timestamps can stray from the samples they carry, so the byte count drifts. The existing engine test only checks the size of a one-second range within 8 bytes of 176400, which shows how loose this is.

I want to stop counting on time and count bytes in the dump sink instead. The sink gets a "limit" property in bytes, -1 for none, set before PLAYING. It writes the buffer that reaches the limit only in part, posts an element message "kestrindump-full" once, and answers EOS for that buffer and every later one. The engine reads the negotiated caps after preroll and works out bytes per frame through GstAudioInfo. It then sets the limit to the range's length times the rate times the frame size, and seeks only to the begin, and only when the begin is past 0. The decode ends on the sink's full message, and element messages from other sources are skipped. The alternative, sharpening the seek stop, can't help, because the timestamps themselves are what is off.

The edge cases for the sink are several. A limit of 0 should write nothing and still say it is full. A limit can fall inside the first buffer, exactly on a buffer's end, or inside a later buffer. A limit larger than the stream should write the whole stream and post no full message. The message must come exactly once, even when more buffers arrive after it.

In this file I add a test that covers those five limits against a tone pipeline. For each limit it checks that the file equals the prefix of a reference filesink output of length min(limit, whole). It also counts the full messages: one when the limit was reached, none otherwise. The bus is popped for EOS, ERROR and ELEMENT, and the run must end on EOS, never on an error. I need std::min, so I include <algorithm>.